The debug-info handler in all-functions mode keeps its own private store for record names and its own parser for decorated local names of the form "function.middle.file". Both duplicate logic that the symbol-table path already has. Two copies can drift apart, and the names here are freed on a separate schedule of their own. I want this handler to use the same name storage and the same decorated-name parsing as the rest of the function-size code. Its output should stay exactly as it is today, including the host-path base name inside "function(base.o)".

Right now this file has its own `NameArena`, a list of 1 MiB char vectors, with a global `names`. `record_all_functions` clears it whenever `funsize_table.next` is 0, and `funsize_handle_debug_info` clears it again just before it returns. The file also has private `is_hex`/`hex_value` helpers and a full `rewrite_decorated`. That function rejects a leading '.', finds the first and second dots, decodes ".XX" escapes in the file part, stops at any other '.', and returns false if the file part is empty. It then builds "function(" plus `gen_basename(file)` plus ".o)". The symbol-table code in the other file does nearly the same parse, and it has its own block allocator (`copy_name`/`free_names`).

The real problem is the duplication. There are two arenas with two lifetimes. This one's names are freed when the handler finishes, while the shared table's names follow the table's reset. I should check whether anything reads the records after `funsize_handle_debug_info` returns. If something does, the early `names.clear()` is probably wrong. If nothing does, it is at best redundant. Either way, tying the names to the same reset as every other record is the consistent choice. The comment on the shared copier says a name lives until the next `funsize_reset`.

So I will make the other file's copier public as `funsize_copy_name` and pull the parsing out into `funsize_split_decorated`, which returns the function part and the decoded file part separately. I considered exposing a single shared `rewrite_decorated`, but the two callers take the base name differently. This file uses `gen_basename` on a host path, and the other splits on '/', '\\' and ':'. Splitting the name and letting each caller format it keeps that difference visible without needing a flag. The header needs `<string>` for the new declaration. After that, `NameArena`, `names`, both clear calls and the local hex helpers can all go from this file.

The edge cases must parse exactly as before. A name starting with '.' is rejected. A name with only one dot is rejected. A '.' followed by non-hex characters ends the file part. An escape sequence that decodes to nothing, or an empty file part, means the name is left unrewritten. The rewritten string is a stack local, so `funsize_copy_name` has to copy it after `drop_first` is applied and before the pointer is stored. That order stays the same. I also need to confirm that `funsize_reset` really frees the shared blocks, so that repeated inputs do not pile up memory.

A test should feed decorated names through the debug-info path and check the exact "function(base.o)" results. It should cover names with escaped separators in the file part, a leading-underscore target, and names that must not be rewritten. It should also confirm that record names are still readable when the report is printed, and that processing several inputs in one run gives correct names for each.